The main window has no way to plot parameter values over time. An engineer watching a bus can read only the current numbers in the scheme tree. They cannot see trends, open a saved parameter log as a graph, or choose how much history a plot keeps. The plots they open should also be saved and restored with the scheme, and cleared with it.

Right now the main window header exposes the tree view, the parameter log and the notifier, and its slots cover scheme and log settings. Nothing in it owns plot windows. I want a single owner for every plot dock. I'll make it a PlotDocks object that is built in the constructor alongside the scheme model. The window keeps it in a plain pointer with a forward declaration and hands it out through a plotDocks() accessor. The scheme controller needs that accessor. It saves the plots into the widgets element, restores them before the window state is applied so the docks exist when the layout places them by name, and closes them all when the scheme is cleared. I'll keep it to one collection object rather than per-node dock bookkeeping scattered through the window, which fits how the controller already treats details widgets by path.

Three new slots cover the user side. One plots the selected nodes, one opens a parameter log file, and one sets the plot window length. Each is wired to a named action in the Device, File or Options menu, and the plot action also sits in the context menu. When tabs are built and the docks get hidden, plot docks whose names carry the plot suffix should stay visible, because the Windows menu offers no way back to them. A benchmark should cover a notifier tick with 20 plotted parameters holding an hour of history, plus the heap used per point.